The scheduled-interruption feature in the Configuracion window does nothing yet. Picking "never", "daily", "weekly" or "monthly" only stores a letter in the state. The scheduled interruption hook the session clock calls is empty. The text describing the interruption type and the scheduling status never appears, either on load or when the language changes. The program should carry out the chosen schedule: it should cut the connection when the schedule says so, refresh the history grid afterwards, and keep the status legends current in both languages. Users who set a schedule today get nothing from it.

Right now Configuracion owns the session clock, the cost calculator, the history store and the session history. The scheduling pieces are only stubs. The four option buttons OpNunca, OpPorDia, OpPorSemana and OpPorMes_Configuracion write "N", "D", "S" or "M" into estado_.QueDia. The interrupcionProgramada entry in SessionHooks is empty, so the session clock never gets a scheduled cut. TipoDeInterrupcionConexion and LeyendaStatusProgramacion have empty bodies, and a header comment says subsystems from later steps will fill them. Form_Load, Form_Activate and LsIdiomas_Click already call these stubs, so the call sites are in place; only the behaviour is missing.

I'm following the pattern already used for history: a separate component, here InterruptionSchedule, held as a member and exposed through an accessor next to history(). Filling the two stubs inside Configuracion would grow an already wide class and would keep the schedule rules impossible to test on their own. The component takes form_, estado_, clock_ and settings_, which covers the legend and form fields it has to touch. It does not get the connection and the history directly. Instead it gets two callbacks: one that returns connection_.cortarConexion() and one that reloads the grid through history_.CargarDeBaseDeDatosVisuakizarGrilla(). That keeps it free of the platform connection and of SQLite, so a test can substitute both.

Construction order matters. The lambdas capture `this` and only run later, so they don't touch connection_ or history_ while building. The SessionHooks lambda calls schedule_.InterrupcionProgramada(), but schedule_ is constructed after session_. That is fine as long as the session clock never fires a hook during its own construction, which I should confirm. I declare schedule_ after history_ so the member order matches the initializer list and the compiler doesn't warn about reordering. The stray `{}` bodies and the two header declarations go away, and every call site switches to schedule_.TipoDeInterrupcionConexion() and schedule_.LeyendaStatusProgramacion().

The option buttons now go through schedule_ click handlers instead of writing QueDia inline. The component probably still sets QueDia, but it can also refresh the legend or enable the date fields at the same point, and the click handler is the natural place for that. I should check that the handlers still store the same letters. Other code, and probably the saved settings, read QueDia with those values, and changing the encoding would silently break an existing schedule.

Edge cases I'm watching:
- A cut attempted while disconnected: cortarConexion presumably reports failure, which is why the callback returns a value.
- Language switching: LsIdiomas_Click already calls TipoDeInterrupcionConexion before the legend refresh, so the captions come out in the new language.
- Load order: Form_Load only calls the interruption type when scheduling is on, and Form_Activate always refreshes the status legend.
- Reload after a cut: the grid reload after a cut should use the same method the cargarGrilla hook uses, so the grid doesn't show a partial record.

Tests should check that each option button leaves the expected QueDia letter and that firing the interrupcionProgramada hook calls the cut callback and then the grid reload. They should also check that after a language change the legend captions are the Spanish or English text. The existing main-window test already drives Form_Load and a language change, so it should keep passing with the schedule wired in.